Hiding a window's bubble tip only hides it. The tip still points at the control it was shown beside, so later activity can move it back beside that control. A hide should be final. The call should also be named to match the ShowBubbleTip family, so its role is clear.

In the click-region mouse handler, I call window->HideToolTip() in two places: when the pointer moves onto a region with a different controlId while a control was already hovered, and in LeaveRegions. Each call is guarded by a null check on window. On the Mac window, that method only calls HideTip on the tooltip implementation. The tip keeps its reference to the control, and something can later reposition it beside that control.

I want the fix inside the window method rather than in this handler. The window manager also hides the tip when the window becomes or resigns key, so every caller should get the same behaviour. The method will make the tip forget its control and then hide it, and it keeps its IsWindow early return. At the same time I rename it HideBubbleTip to pair with ShowBubbleTip. That means updating both calls here, the window manager calls, and the header declaration. The tooltip test should check that Control() is non-null while the tip is shown and null after HideBubbleTip.